When a whole-file write fails, the message shows the system's own error wording next to the numbered failure. The error log shows a fixed Spanish text for each number instead. Both should say the same thing, for example "Disco lleno" or "Permiso denegado", so users get one consistent message for a given failure, never the system's words.

Right now writeFailure takes the QFileDevice and the errno. It pairs fileErrorNumber with file.errorString(), so writeAll and commitWhole report the system's text. In commitWhole the cause has to be captured before cancelWriting, because cancelling replaces the error string. The error log has its own errorDeArchivo, which maps the numbers 70, 76 and 61 and a default to fixed Spanish phrases. The two paths disagree. The mapping also lives in the log code, where the summary run can't reach it to keep earlier files aside.

I'll move that mapping into this file as fileError, which takes only the errno and no longer needs the file. I'll remove errorDeArchivo and have ErrorLog::write use the WriteFailure's number and text. Mapping by number is better than keeping errorString, because the number already decides the wording and the system's text can vary.

In commitWhole, the cause can still be taken before cancelWriting. Errno is reset before each call, so it reflects that call.

Tests should check that a full disk or a failed write reports the fixed phrase. The new keep-aside stop should report the file's name.